The live picture on the paper card re-uploads a texture for every frame the camera delivers, even when the page is still and the picture has not changed. Each upload is also made at the camera's full resolution, so a 1920×1080 feed is pushed whole into a card that shows a small fraction of those pixels. This wastes work on every frame. The card should take a new picture only when it actually differs, at no more than about twice its displayed pixel width. A hidden live picture should still take nothing.

Today the card counts one upload per delivered frame: `framesShown()` rises by one for every `deliver` while the live picture is shown. Nothing checks whether the frame differs from the previous one, and the texture keeps the camera's own size. A still page therefore costs a full-size upload on every frame. The flat renderer probably suffers the same way, since it is driven by the same camera notice.

I want the camera to decide when it has a new picture and to post a notice of that on the loop, rather than having consumers react to every raw frame. The card and the flat renderer then act only on that notice. That puts the decision in one place and keeps both consumers consistent. Separately, when the card turns a picture into a texture, it scales it to roughly twice its on-screen width, that is `get_width()` times `get_scale_factor()`. The factor of two leaves room for sharpness, and the result may land one pixel short through rounding. Because the notice is posted, tests that build a preview must run posted work before the renderer sees the picture.

The card test should show three things. A new picture gives exactly one upload. The same picture delivered again gives none. A 1920×1080 frame yields a texture width between twice the displayed pixels minus one and twice the displayed pixels. The test varies `deskFrame`'s second argument to make pictures distinct and advances the loop 0.2 seconds between deliveries, since the camera probably paces its notices. Once the flat picture shows, another distinct frame must leave the count unchanged. The flat renderer test should deliver repeated identical frames and still see a single render.